Today every loaded icon gets a picture drawn into two image lists, 32 and 16 pixels, as soon as it is loaded, and the test host builds those lists itself the way the main window does. With large collections this makes loading slow and memory-hungry. It also means a group whose image cannot be decoded cannot be listed, even though its bytes could still be saved. Pictures should instead be made only when the list view needs them, in whichever view is shown. Damaged groups should appear with a clear "unreadable" mark. The tests must keep checking what each item actually shows.

Right now the test host window creates two CImageList objects itself, 32×32 and 16×16 with ILC_COLOR32 | ILC_MASK. It attaches them to the list view as LVSIL_NORMAL and LVSIL_SMALL, and Bind passes them to the collection through SetImageLists. TearDown then resets them to null. The tests rely on that layout: image count equals icon count, and item i uses image i. Once the list control makes its own pictures on demand, none of that holds. The host only tells the list its picture sides, 32 and 16, and no longer owns image lists. Bind just sets the list view, and TearDown stops clearing image lists.

The tests still need to see what each item shows. So I add ShownImage, which switches the list's style to LVS_ICON or LVS_SMALLICON so the chosen view is the one in use. It then reads the item's iImage with LVM_GETITEMA. A picture is probably made off the UI thread and reported back through messages. While iImage is still the cache's "making place" value, the helper dispatches pending messages, sleeps 5 ms and asks again, up to 1000 tries. If the item cannot be read, or no picture arrives in time, it returns -1. The unreadable place is passed straight back so callers can tell it apart from a real slot. Images fetches the view's current HIMAGELIST with LVM_GETIMAGELIST rather than holding onto one, because the list now owns it.

Other test hosts change the same way: the benchmark host drops its lists and calls, and the search and collection tests stop counting images. The tests should pin down a few things. The centre colour of each item must be right in both the large and small views. A group with bad image bytes must be listed with the unreadable mark, while groups with a missing image or a bad count are still skipped. The last search result must get a real picture rather than a timeout or the unreadable mark.